When a session is rejected and a different doctor signs in, the profile store still holds the previous doctor's profile, so the new doctor can see someone else's data. A rejected token should clear only the sign-in. The cached profile should survive if the same doctor signs back in and be emptied when a different doctor does.

Today a rejected token is handled by the auth store's handleUnauthorized. It forgets the sign-in, but the profile store keeps whatever fetchProfile last loaded. ProfileStore empties itself only through clear(), which already leaves both profile() and error() empty. So after a 401 the next doctor to sign in inherits the last doctor's profile. I don't want handleUnauthorized to wipe the profile outright. A doctor whose token simply expired and who signs straight back in should keep the profile. The profile therefore has to be dropped when the signed-in identity changes to a different doctor, not when the session ends. How the store learns about a new sign-in still needs a look at the auth store's signals.

The test goes in the profile-service suite and uses AuthFixture, so it needs that fixture's header included. It signs in doctor 7 and fetches a profile. After a rejection it signs in as 7 again and checks the profile is still there. After a second rejection it signs in as 8 and checks the profile is gone. Testing both directions keeps the fix from turning into a blanket clear on every rejection.